When an export is turned down because of what the user asked for, such as writing the export at or inside the Messages folder, quorvel-cli treats that as a general failure. It should report it as a usage problem, with the same exit status as other argument errors, so scripts can tell bad input from real faults.

Today main runs the action and catches UsageError, reports it as "quorvel-cli: …" and returns 2. Every other std::exception falls to the generic catch, which reports the same way but probably returns a different status. The export writer now refuses some requests outright. SourceInfo is gaining a messagesFolder, and no export may be written at or under it. That refusal comes from ExportBundle as its own Refusal type, so the CLI classes it as a general error even though the user's arguments caused it.

I add a catch for quorvel::ExportBundle::Refusal between the UsageError handler and the std::exception handler, and include QuorvelKit/ExportBundle.h for the type. The order matters: if Refusal derives from std::exception, which is likely, it has to come before the generic catch. I prefer catching it here over having the writer throw UsageError, because that would tie the library to CLI types. A test should pin down exit status 2 and the prefixed message when the output path lies inside the Messages folder.